The two status lines in the main window (the network status under the server buttons and the USB-CAN link status) repaint on every new text. When the relay or the serial link reports in a rapid burst, the labels flicker through hundreds of messages that nobody can read, and the repainting costs time in the event loop. Each line should still take every new text at once, for its text() and for screen readers, but should redraw at a rate a person can follow. The final text of a burst must always end up on screen. A first text after a quiet spell must appear immediately. Other code should also be able to observe every status text as it arrives, together with which line got it.

Today both LFileProgress and Label5 are plain QLabels built by a small statusLine() helper in this file. The helper turns on word wrap, top-left alignment and auto-fill background. Every path that reports status calls setText directly: Command1_Click, Command4_Click, Command5_Click, showLinkStatus and showNetworkStatus. The handlers also let events run through EventPump::runPending, so each setText in a burst is followed by a real paint. A flood of link or network messages therefore turns into one paint per message.

The cause is that the label's text and the drawing of it are tied together. What I want is to separate the two. The text is accepted immediately, so text() and the accessible name are always current. The paint is deferred while a short pause runs after the previous paint. I will make a QLabel subclass, StatusLine, with a showText method. After each paint it starts a single-shot QTimer lasting RedrawInterval (40 ms). New texts that arrive while that timer runs are stored but not drawn. When the timer ends, one update is issued if the text changed in the meantime. A first text after a quiet spell finds no timer running, so it paints at once. The last text of a burst is always drawn when the pause ends.

I considered throttling in FrmMain instead, for example coalescing texts in showLinkStatus and showNetworkStatus. I am rejecting that because it would hold back text() and what assistive technology reads, and because the window would need a timer for each label. Putting the throttling in the widget keeps the window code a simple rename from setText to showText. The statusLine() helper goes away, and its settings move into the StatusLine constructor. The setGeometry calls stay as they are. The header changes the two member types to StatusLine*. I keep QLabel as the base so that existing lookups through the window driver, which use control<QLabel>, keep working.

For observation, StatusLine emits textShown for each showText call. In connectHandlers I forward both lines to a new FrmMain signal, statusTextChanged(lineName, text), using objectName() as the line name. The objectName must therefore be set to "LFileProgress" and "Label5". The tests rely on that already, but I still need to confirm where it gets assigned. The signal is sent per text, not per paint, so listeners see everything.

There are some edge cases. A setText coming from outside still works, it simply is not throttled. showText with the same text twice should still emit, because the signal reports every text given to the line. The timer must not leave a repaint pending after the widget is hidden. I also must not call update() from inside paintEvent itself; restarting the pause timer there is fine. The failure message from Command1_Click, which is meant to stay visible, is just the last text in its sequence, so it still ends up on screen.

The test should push 1000 texts through showLinkStatus and showNetworkStatus, pumping events after each one, with a paint-counting event filter on each label. It should check after every call that text() and the accessible name equal the new text. It should check that the first text paints exactly once and immediately. The paint count should stay within elapsed time divided by the interval, plus a small slack. The last text drawn should eventually be "Text 999". The statusTextChanged spy should record 2000 entries, with the expected first and last pairs.